Copying a folder onto the device gets slow when the folder holds many entries, because the destination folder is re-read for every single entry. The copy should read each destination folder once and still reuse a name already present there that FAT treats as the same.

Today `copyDir` lists the source entries and, for each one that is not a symlink, builds `VHFileOps::NameIndex::ofFolder(target)` again before calling `find` with the entry's file name. That is one full read of the target folder per entry, so copying a large folder grows quadratically in directory reads, which is slow on device volumes. The lookup is needed to reuse an existing entry whose name FAT matches, so dropping it is not an option. The fix is to build the index once per folder, before the loop, and query it for each entry. Recursion still gets its own index per subfolder, because each `copyDir` call builds its own.

One edge case needs a look. Entries copied during the loop are not in the snapshot. Two source names that FAT considers the same, for example names differing only in case, used to find each other. Now both would miss the index, and that collision handling should be checked. A test should pin that an entry which already exists in the target under a FAT-equivalent name is reused, and that this works for several entries and in nested folders.